The test where a second copy of the app hands over to the first and exits with status zero can hang. Today it waits for the child before the first copy processes any messages. The first copy has to answer while the child is still running, and the test should still count exactly one notification.

Right now the test spawns the second copy through posix_spawn on /proc/self/exe and blocks in waitpid with no flags. Only after that does it call app->PumpMessages(). The second copy ends once the first has answered, and that answer comes from the first copy's pump. So a blocking wait can deadlock: the child waits for a reply that only the pump would send, while the parent waits for the child.

The fix is to poll. I call waitpid with WNOHANG, and while it returns 0 I pump messages and sleep briefly with usleep(1000). The separate PumpMessages after the wait then becomes redundant. Waiting on a thread or a timeout would add complexity the test does not need.

The test should still pin down three things: the child exited normally, its status is zero, and app->notifications is exactly 1. The loop has no overall timeout, so a broken handover would still hang rather than fail. I may want to revisit that.